The puzzle window still builds its selection marker, its hidden copy image and its progress bar with one-off creation calls and separate move/visibility steps. Every other control there is made from a single layout row. These three should be built the same way, so the window's placement is uniform and easy to read. Behaviour must not change: same positions, sizes, colours and visibility.

In F_puzzle::construir most controls (the labels, the images, the display panel) go through crearConDiseño with a px(...) row. Three do not. Marca_elegido is built with crear(Dsp.get(), 0, 0, 1, 1, Figura::Rectangulo). I_copia is created bare, then moved to IzquierdaCopia, 616, then hidden. P_barra is built with crear(cliente(), IzquierdaBarra, 600, 286, 8). I'm moving them onto the layout-row path with the same coordinates, so the code reads as one table and placement lives in one place. The same cleanup is happening in the parejas and sellos windows. It also touches the shared CuadroImagen overload, which gains a shared-surface option.

Two points need care. For the marker I'm assuming the overload for its control type gives a rectangle, as the old Figura::Rectangulo argument did. That needs a check, along with whether the border colour and width set afterward still apply. For I_copia, an image box sizes itself to its picture, so I give the row width and height of zero and let only the position count. I still call setVisible(false) on the returned pointer. A quick check or test should confirm the same geometry and visibility: the marker hidden and bordered yellow, the copy hidden at IzquierdaCopia, 616 with its picture's size, and the bar at IzquierdaBarra, 600, 286 by 8.